When the display connection goes away while the client is running, the client does not close cleanly. It should treat a lost display the same way it treats a termination signal: request an orderly close so the browser layer shuts down properly. Today it can hang or fail badly instead.

Right now ClientMain builds a request_close callback and hands it to client::CloseOnSignals. That object lives in an optional, `signals`, which gets reset in two places: in init_failed, and right after CefRunMessageLoop returns. This means signals are the only thing that can start an orderly close. The windowing layer probably finds out when the display connection drops, but nothing passes that event to request_close. I want win::SetDisplayLostHandler to receive the same request_close, so that losing the display ends the message loop through the same path as a signal.

The handler has to be removed at exactly the points where the signal handler is removed. Otherwise a display-lost event during CefShutdown or instance.Release would call request_close after the loop it targets is gone. Putting `signals.reset()` and the unregistration together in one stop_close_requests lambda keeps the two teardown paths from drifting apart. I also need to check that SetDisplayLostHandler accepts nullptr as "clear", and that it is safe to call from whatever thread reports the loss. A test should check that a simulated display loss ends the loop. It should also check that after teardown, on both the normal path and the init-failed path, no handler remains registered.